The record toolbar should stand at the right width from the first layout pass after start-up, with no jump at the first resize. It should also stop relying on each layout pass to decode and show pictures before placing. The pictures decoded ahead at start-up should always be released once everything has been shown.

Today `layoutPass` calls `recordPanel_->showToolbarPictures(SkinName())` before `placeToolbarButtons`, so the row is planned on the pictures. That makes every layout pass responsible for loading pictures ahead of placement. It also ties `startupPictures_->drop()` to the call's return value, so when that returns false the start-up pictures are probably never dropped. A cleaner fix gives the record toolbar its pictures in `fillPartsForStart`, next to `toolbar_->showStartPictures(skin)`. The first layout pass then already places buttons by their real sizes.

In `layoutPass` I place the buttons first, then show the current skin's pictures, then drop the start-up pictures unconditionally. By that point every picture decoded ahead has been shown. There is one edge case. If a skin is chosen between start-up and a pass, that pass places the buttons by the old pictures, and they move at the next pass. I accept this. The welcome page's ruler clamp also goes, so it is simply centred in its frame. A test should check three things: the toolbar row width right after start-up, that the start-up pictures are released after the first pass, and that the buttons shift after a skin change.